The SRTP unprotect fuzzer runs slowly. For every input it builds a new inbound session for each suite, and each build derives keys. That cost falls on every execution, even though almost every input fails authentication and changes nothing. I want the fuzzer to run many more inputs per second. Each input must still behave as if it met a brand-new session, with no replay window or stream state left over from an earlier input. Otherwise the harness loses determinism, and crashes can no longer be reproduced from a single input.

Today, `LLVMFuzzerTestOneInput` initialises libsrtp once through a static lambda. After that, every call loops over `SuiteKeys`, decodes the hex key with `fromHex` and constructs an `RTC::SrtpSession` of type INBOUND on the stack. It then runs the input through it twice: once as SRTP and once as SRTCP. Constructing the session is where key derivation happens, and that per-input, per-suite work dominates the run.

What really has to be fresh for each input is the session's state, not the session object. My understanding is that an inbound session only gains state when a packet authenticates: that is when the stream is set up and the replay window starts moving. A packet that fails authentication should leave the session as it was. So I can build one session per suite up front, keep them across inputs, and rebuild a suite's session only after a decrypt through it returns true. That assumption about libsrtp's inbound behaviour is the crux, and I still need to check that a failed unprotect really creates no stream and advances nothing.

I will put this in a small class inside the anonymous namespace. It holds an array of `unique_ptr<RTC::SrtpSession>` indexed by suite and fills it in the constructor. Its per-input entry point runs RTP and then RTCP against each suite, renewing that suite's session whenever either call succeeds. That also tightens one behaviour. Before, a successful RTP decrypt left its stream in the same session used for the RTCP attempt. Now the RTCP attempt meets a clean session too. The existing sanity check that decryption never grows a packet stays, and the helper now returns the decrypt result so the renewal can key off it.

The instance is created with `new` inside the same static initialiser that calls `DepLibSRTP::ClassInit()`. Creating it there guarantees libsrtp is ready before any session exists. It is never deleted, so no session destructor runs at process exit in an unknown order relative to library teardown. I need `<memory>` for `unique_ptr`. The array's size comes from `SuiteKeys.size()`, so that has to be a constant expression, which it probably already is. The logging settings are still set on every call, so debug lines keep being formatted.

To test this, the property to pin down is determinism. Feeding the same authenticated input twice in a row should take the same paths both times, and the second run should not be rejected as a replay. An input that fails authentication should leave the next input's outcome unchanged. Running an existing corpus through the harness should also give the same coverage as before while executing faster.